The bracket-depth check that guards the state file against deeply nested JSON lives privately inside the persistence code. Other JSON readers, probably the automation and call paths now being built, need the same cheap guard. It should live in one shared place they can all use.

Right now `nested_too_deeply` in the persist code walks the bytes and counts `{` and `[` outside strings, stepping over the character after a backslash. It returns true once the depth passes `max_document_depth` (64), and it tolerates stray closers by never going below zero. `Store::open_file` uses it before calling `json::parse` so that writing the document back cannot recurse without bound. The trouble is that it is tied to that one file's constant. Any new reader, probably the automation request parsing, would have to copy it. I am moving it into the shared text helpers alongside `is_blank`, as `json_nesting_exceeds(text, max_depth)`, with the limit passed in by the caller.

The body stays the same. A lone trailing backslash just moves `i` past the end, and the loop stops there. The header needs `<cstddef>` for `size_t`, and the persist source file has to include base/text.h. Tests should check that depth exactly at the limit passes and one more fails. They should also cover brackets inside strings, escaped quotes, and unbalanced closers.